Test helpers each pick their own wait limits. Call-counter and text waits default to ten seconds, other helpers take millisecond arguments, and some files define private waitUntil copies. Slow machines can't be accommodated in one place. Every test wait should share a single deadline so it can be tuned centrally.

This header's call counter has `waitForAtLeast(expected, limit)` with a ten-second default. It blocks on `m_changed.wait_for` under `m_mutex` until `m_count` reaches `expected`. Sibling helpers do the same thing with `timeoutMs` ints or their own copies of `waitUntil`. Each of those hard-codes a number, so a sluggish runner has to be fixed helper by helper. Rather than keep a defaulted `limit` parameter, I'll drop it entirely and read `testDeadline()` from the shared TestWaits header. That way no caller can quietly pick its own value.

Callers that pass an explicit limit now fail to compile. That is intended, but each one has to be updated, and I still need to find them. `testDeadline()` is presumably a chrono duration, since it goes straight into `wait_for`. The predicate form still guards against spurious wakeups. A test should check that the wait returns true once the count is reached and false when it isn't.